When a user types a number outside a float spin edit's MinValue/MaxValue and then tabs away or presses Return, the edit quietly rewrites the text to the limit. A dialog such as Remarks or Preferences then reads the limit and stores it, for example the largest field size, instead of refusing what was typed. The edit should leave the text as typed, so the form can reject it with an error that quotes the user's own words. Value should still read within the limits, and a step should start from there.

Today TElFloatSpinEdit clamps typed text in ApplyLimits. It parses Text with TryStrToFloat, and when LimitFloatValue changes the number it calls SetValue with the limited value, which rewrites the text. DoExit calls it when focus leaves. WndProc also calls it on CN_KEYDOWN for VK_RETURN, because Return can end a dialog before focus moves. So a typed 150 with a maximum of 100 becomes "100.00". The owning form then sees a valid number and stores a size or step the user never saw, where it should have refused the input. Typed zero or negative lengths already reach the form's check unchanged. Out-of-range input, above the maximum or below the minimum, is the problem.

I could keep ApplyLimits and make the forms check before the edit clamps, but the order of exit and Return handling makes that fragile. The cleaner fix is to stop rewriting the text. I will drop ApplyLimits, the DoExit override and the WndProc override entirely. Value already reads the typed number limited, so stepping still starts from the limit: -7 typed with -5..5 reads -5, and Up shows "-4.00". The header comment and the MinValue remark need rewording to say that typed text stays as typed and Value reads it within the limits.

Tests should check that after Tab the text is still "150" while Value is 100. They should also check that after Return the text is still "-7", Value is -5, and Up gives "-4.00". On the dialog side, Remarks and Preferences must refuse out-of-range entries by clicking OK and by pressing Return in the edit. That includes ones above the maximum, such as 99999999 and 1e999. The refusal message must quote the typed text. Those forms' validation probably needs a look to make sure it checks the upper bound itself.